Restoring a backup today writes wherever a save's symbolic link leads, whether the link is on the save itself or on a folder above it, and the copy and swap helpers work by path. A link placed on the way between the check and the write can send the write elsewhere. Restores should follow a link only when it leads to a save by the same rule, refuse anything else, and stay in the folder that was checked.

Today `copy_file_replacing` opens `from` with links followed, checks that it is a regular file, and hands its mode to `replace_file_with`. That function works by path with mkstemp, so every step resolves the folder's path again. Whatever is checked before the write is not tied to where the write lands. The fix is to do the work inside a folder that is already open. I add `replace_file_at(folder, name, mode, fill)`. mkstemp takes no folder descriptor, so I build its pattern myself: the name, the temporary mark, then six random characters. I create the file with openat using O_CREAT, O_EXCL and O_NOFOLLOW, and retry on EEXIST for a bounded number of tries. Any failure unlinks the temporary through the folder. The final step is renameat inside that same folder.

`copy_file_at` takes an open source descriptor and reads it with pread from offset 0. That way a descriptor already read, for example to hash it, still copies in full. It no longer checks for a regular file, so the restore code must do that itself. `remove_swap_temporaries_at` returns a count, not paths. In the backup code, the path-based callers and the link walker need replacing. Tests should pin these down: a link swapped into the path after the folder is open changes nothing; a source read past its start still copies whole; temporary names pass `is_swap_temporary`; a failed fill leaves no temporary behind.